The GUI tests each build the application state and the two windows by hand, show the main window, wait for the start pages, and tear everything down with their own copies of the same code. I want this shared among the tests, so they create and destroy the windows the way the program does and cannot drift apart.

Today the settings-window test has a Start() that makes a TApplicationState, a TForm3 with no settings window, and a TForm1 tied to the state and the main form, then calls SetSettingsWindow. Its cleanup() resets FForm3, then FForm1, and compares TakeErrors() with an empty list. The main-window and search end-to-end tests carry the same lines, and they also show the form, wait for it to be exposed, and wait for the three PaneDone flags. Each copy has to stay in step with how main() wires things up.

I'll move this into the guitest helpers as three pieces. One creates the objects and fills the caller's unique_ptrs. One shows the form and waits for the start pages. One closes the windows in the existing order and returns the collected errors. This settings test never calls show(), so it uses only the open and close pieces. Keeping that split matters: the settings test depends on starting without the main window shown.

Teardown order has to stay as it is, with TForm3 destroyed before TForm1. The helper header only needs forward declarations and <memory>; the helper source includes the form headers. Each caller still checks the results with QVERIFY or QCOMPARE itself, so a failure is reported at the test that hit it.